The configuration test for an "installation" dialog only checks that no page from 1 to 8 gets enabled. It does not check that this dialog's title and text stay off every numbered page. A change that leaked them into a page lookup would go unnoticed. The test should rule that out.

Right now the "installation" dialog case in the Rules table checks that installationTitle and installationText hold "Installing" and "Wait", and that IsPageEnabled is false for pages 1 through 8. Nothing asks what GetPageTitle or GetPageText return. If a mapping bug sent the installation dialog to some page index, or to an out-of-range index used as a fallback, this test would still pass. The installation dialog has no page number, so no number should ever reach it. I'd rather state that directly than trust the enabled flags to imply it.

I'll extend the lambda to loop p from -1 to 9. That covers the valid pages plus a value on each side and zero, where default or clamping bugs usually show up. For each p, the test asserts that the title is not "Installing" and the text is not "Wait". It streams p into the failure message so the offending index shows. I don't assert what the accessors do return out of range, only what they must not return. I need to confirm they accept -1 and 9 without asserting.